When `lumek -record` writes its video to a pipe whose reader has stopped reading (say a paused or stuck consumer), Ctrl+C, SIGTERM or SIGHUP does not end it. The write into the full pipe blocks, the stop signals only restart it, and the program hangs. A stop request should end the recording promptly, even when the reader never reads again. A reader that keeps reading should still get its data in whole pieces up to the stop. Writes to regular files and devices should behave as they do today.

Today the record path writes through `writeToStandardOutput`, which hands the whole buffer to a blocking write loop (`writeAll` on descriptor 1, probably). On a pipe whose reader has stopped, `write` blocks once the pipe buffer fills. The stop handlers restart the call, so `stopRequested` is never checked and the process cannot be stopped short of SIGKILL. I plan to add `writeToStandardOutputUnlessStopped`, which takes the `stopped` callback and reports how many bytes went out through `written`, so the caller knows how much of a frame left.

I could make stdout non-blocking. I'd rather not, because that flag belongs to the open file description, which may be shared with the parent and other processes. Instead I first `fstat` descriptor 1. Anything that is not a FIFO or socket (a file or a device) just goes through `writeAll` whole, because those writes do not wait on a reader. For pipes and sockets I wait with `poll` for POLLOUT and then write at most PIPE_BUF bytes, which fit without blocking once poll reports room. Each loop turn checks `stopped()` until the first request is seen. After the first request I allow at most 250 ms for draining, and I fail with "stopped" if a 20 ms poll times out. That way a reader that is still reading gets its pieces, and one that is not reading does not hold us. A poll timeout before any stop request just loops again, on a 50 ms timeout. EINTR from poll, and EINTR or EAGAIN from write, also loop. If poll reports POLLERR or POLLHUP I still call write, so it sets the real errno. A zero-byte write counts as ENOSPC. On Windows I cannot wait on a console or pipe, so it stays a whole write and ignores `stopped`.

The headers need `<limits.h>` for PIPE_BUF and `<poll.h>`. The declaration in the header has to spell out that `written` counts partial output. `runRecord` then wraps the new function around `os::stopRequested` in a lambda, which means the record write callback now has a `written` parameter. The record code still needs a look to see how it handles a partial frame when the write fails.

For tests, I want a pipe that is never read, filled until writes would block, with `stopped` turning true after a moment. The call must return false with "stopped" within about a quarter second, and `written` must be a multiple of what fits. A reader that keeps draining must receive every byte when `stopped` stays false. A regular-file target must get the whole buffer in one go.